The PE code carries two separate copies of the logic that turns a relative virtual address into a file offset: one in the image headers used by the resource writer, and one inside the version-resource reader, which also keeps its own copies of the section-header size and the resource directory index. The two copies have already drifted in small ways, such as when the output offset gets written. I want a single shared way for every reader of an image to map addresses through the section table, so that they agree on which bytes a section holds in the file. Behaviour for well-formed files should not change.

The version-resource reader walks the resource tree by hand. It reads the COFF header, finds the resource data directory, and notes where the section table starts in a small local Sections struct. Its own MapRva then loops over the section headers, reading each header's virtual size, virtual address, raw size and raw pointer through the local Reader. The image headers module does almost the same thing in Image::MapRva, but over sections that ParseImage has already read. Both use the same rule for a section's bytes in the file: the raw size, cut to the virtual size when that is nonzero and smaller. The version reader also defines its own kSectionHeaderSize of 40 and kResourceDirectoryIndex of 2, which the headers module probably already has.

The duplication is the whole problem. The two loops differ in small ways. Image::MapRva writes the offset before it checks that the bytes lie in the file, and the local one writes it only on success. Any fix to the mapping rule would have to be made twice. I want one definition that both callers use.

I could have the version reader build a full Image through ParseImage. ParseImage refuses files the version reader may want to tolerate, such as a section whose raw data runs past the end of the file or a bad SizeOfHeaders. That would tighten the reader for no reason. Instead I'll expose a free MapRva that takes the file bytes and a plain description of the section table: its offset and count. It reads each header on demand through a ReadSection helper, which ParseImage's loop can reuse. The "bytes in the file" rule moves onto Section as FileSize, beside MemorySize. Image::MapRva then just forwards its sectionTableOffset and section count. Because Reader is local to the version file, the shared function takes a span, so Reader needs a bytes() accessor.

On edge cases, the shared function first checks that the whole table lies inside the file. The version reader already checks this before it maps anything, so its results stay the same, and Image gets the check for free. The first section whose file bytes hold the rva decides the result. A request that runs past that section's file bytes fails rather than falling through to a later section, and so does one that runs past the end of the file. The offset is written only on success, which is now true for Image as well. Nothing in Image's callers should rely on the old early write, but that is worth a look. The count is read as a 16-bit field into a 32-bit member, the same as before.

In the version file, the local Sections struct and MapRva go away, the calls pass file.bytes(), and the table offset field is renamed. The directory index becomes the shared kResourceDirectory, which probably already lives in the headers module. The module's header comment should now say the section table serves every reader of an image.

Tests should cover several cases. A version resource inside a section whose virtual size is smaller than its raw size should still be found, and data that reaches into the zero-filled part should be rejected. With overlapping sections, the first one should win. A section table that runs past the end of the file should make MapRva return false. Image::MapRva should give the same offsets as before on ordinary images.